On i386 builds, where doubles are computed in the x87 unit's wider registers, sample input does not behave as on other architectures. Two samples converted at the same time can get a tiny interval above zero instead of none, so the rate is a huge spurious value instead of 0. A rate past the largest double is not clamped, because it is still finite while it sits in a register. Number parsing also always skips its fast path there. I want rate conversion to give the same results as on amd64, and the fast parse to work on x87 without giving up strtod's exact rounding.

On x87 (FLT_EVAL_METHOD 2) a value becomes a real double only when it is stored to memory. In input_convert_rate the time `t` comes from `now`. The product with 1e-6 and the sum can stay at 64-bit mantissa precision. `last_sample_time`, though, is stored as a double. When the next sample shares `now`, `t - last_sample_time` is the extended value minus its rounded self. That can be a small positive number, so `dt > 0` holds and the rate explodes instead of being 0. In input_finite_rate, `difference / dt` can exceed DBL_MAX in a register without being infinite. So `std::isfinite` passes it, and infinity ends up in the ring that is meant to hold finite values only. The differences `r1 - prev_raw1` and `r2 - prev_raw2` have the same issue.

GCC 12 has no C++ flag that stores every intermediate step. `-ffloat-store` stores only named variables. So each step whose rounding matters has to be stored by hand. The header is gaining `to_double`, which goes through a volatile double when FLT_EVAL_METHOD is nonzero and does nothing otherwise. I wrap the time product, the sum, the interval, both differences and the quotient in input_finite_rate with it. Then the equal-times case gives exactly 0, and an overflowing quotient really is infinite before `isfinite` sees it. The painting code gets the same treatment elsewhere.

input_fast_number currently returns false whenever FLT_EVAL_METHOD is nonzero. The reason is that one multiplication or division by an exact power of ten would round twice, first to 64 bits and then to 53. Storing the result does not fix that. Falling back to strtod is correct but slow, and it throws away a path that can usually be kept. The mantissa is at most 19 digits, so it is exact in a 64-bit long double, and the powers of ten in kExactPow10 are exact too. The x87 product or quotient is therefore the exact value rounded once to 64 bits. That rounded value lies on the same side of every halfway point between doubles as the exact value does, unless it lands exactly on such a point. So I compute in long double. I take the 64-bit significand through frexp and ldexp by 64, and decline only when the 11 bits the second rounding drops are exactly the half pattern, 1 << 10. Otherwise I convert to double, through to_double, and the result matches strtod.

This reasoning needs a 64-bit long double significand. The early-out therefore becomes: decline only when evaluation is wide and `std::numeric_limits<long double>::digits` is not 64. Other wide-evaluation targets keep the strtod fallback. The helper is only reached under `if constexpr (FLT_EVAL_METHOD != 0)`, so it needs `[[maybe_unused]]` for builds where it is never called. The `numeric_limits` check also means including `<limits>`.

Edge cases: a mantissa of 0 never reaches the helper, and the exponent is already bounded by the table size. With at most 19 digits and an exponent within the table, the value stays a normal double, so frexp's scaling is well defined. On FLT_EVAL_METHOD 0 targets the old division and multiplication are unchanged.

Tests should pin down several things: a second conversion within the same `now` yields a rate of 0; a difference over a tiny interval that passes DBL_MAX is stored as ±DBL_MAX; and fast-parsed numbers equal strtod's result bit for bit, including inputs whose 64-bit intermediate sits on a halfway point, which must fall back. On amd64 these hold anyway, so they mainly guard the i386 build.